Textures written in parts, such as movie frames that change block by block, lose their part tracking as soon as one write happens to cover the whole texture. After that, every tile that shows them is redrawn until the part bookkeeping is rebuilt, and their per-block opacity has to be worked out from scratch. Writes made through a texture lock also update the opacity map too early, from pixels the caller has not yet written, so it can go stale. Whole writes should keep the texture tracked by parts, and opacity should follow what is actually in the pixels.

Right now `SoftTileMap::TextureChanged` treats a rectangle that covers the texture (x and y at or below 0, and the far edges at or past width and height) as ending the texture's life in parts. It erases the entry from `parts` and returns before reaching `UpdateOpacity`. A movie texture that is sometimes uploaded whole therefore drops out of `parts`. Its next partial write then finds no entry and rebuilds everything. Its opacity entry also keeps the old stamp, so `UpdateOpacity` later sees a mismatch and leaves the opacity to be worked out afresh.

I want only an ordinary texture to take the early return, meaning one that is written whole and has no `parts` entry. When the texture is already known in parts, a whole write should go through the same path as a write "some other way". That path sets `base` to the new `softStamp`, resets every `partStamps` entry to it, and records the new stamp, so every part counts as changed. It then continues into `UpdateOpacity`. I could create a parts entry for every whole-written texture, but that would make every ordinary texture pay for bookkeeping it never uses. So an existing entry is the signal.

The second problem is the lock path. `SoftGraphics::TextureLock`, when the lock is not read-only, rasterises and then calls `TouchPart` before the caller has written anything. At that point `UpdateOpacity` reads the old pixels, stores their opacity, and advances the stamp as if that opacity were current. I'll pass a `written` flag through `TouchPart`, `TextureChanged` and `UpdateOpacity`. The lock passes false and `DeviceUploadTexture` passes true. When it is false, `UpdateOpacity` only moves the opacity stamp forward and does not read pixels. The intent is that the upload at the end of the write, probably on unlock, arrives with `before` equal to that stamp and recomputes the blocks from the real contents. I still need to confirm that unlock reaches `DeviceUploadTexture` with a `before` that matches. Otherwise the map falls back to a fresh computation, which is still correct but slower. Moving `o.stamp = tex.softStamp` ahead of the early return keeps the two calls chained.

While I'm in `UpdateOpacity` I'll also change its scan. Today it walks block by block, and within each block it walks every pixel row, breaking at the first pixel that is not fully opaque. That jumps across rows of memory for every block. Instead I'll work in block coordinates. The left edge is floored, the right edge is rounded up to a whole block, and the loop runs over block rows while `by * kBlock < bottom`. For each block row I set its blocks to 1 and then walk each pixel row once, left to right. For each block I AND its pixels together and clear the block if the combined alpha is not 0xFF. This reads memory in order, and the inner loop has no branches, which should vectorise. It pairs with the new blend fast path, which skips fully opaque or fully clear runs.

On edge cases, the last block column and row can be partial. The pixel loops are capped by `std::min` against `stride` and `tex.RowCount()`, and the block range is capped the same way. Negative `x` or `y` are clamped to 0. A rectangle that starts partway into a block still rescans the whole block, because filling the block with 1 resets it and every pixel row of the block is then read. The header comment for `TextureChanged` needs updating to explain `written`.

Tests should pin down the following. A texture written in parts, then written whole, then written in part again, still stays tracked by parts, and after the whole write every part counts as changed. A locked write that turns opaque pixels transparent must leave the opacity map saying so after the upload. Blocks at the right and bottom edges of textures whose sizes are not a multiple of `kBlock` must come out correct. A write rectangle that starts partway into a block must still evaluate that block across all its pixels.